Every service test program repeats the same initTestCase boilerplate: skip when the PostgreSQL variant has no test cluster, then start the server and fail with its error. The copies can drift apart. I want one shared way to do this, so that each program's start-up behaves the same and stays short.

Right now each test's initTestCase checks ServerProcess::UsesPostgres() together with PostgresAvailable(), calls QSKIP with the ZORVANIX_TEST_PG_ADMIN message, then declares a QString error and calls QVERIFY2 on server_.Start(&error). ListsTest and DurabilityTest carry identical copies, and other test programs probably do too. A plain helper function will not work here. QSKIP and QVERIFY2 return from the function they are written in, so inside a helper they would only leave the helper, and initTestCase would go on to build ServiceHttp against a server that never started.

So I am adding a macro to the shared testing header, next to WithArguments. I wrap it in do/while(false) so it acts as a single statement. It uses fully qualified ::zorvanix::testing names because callers may not have a using-declaration. It names its local start_error so it does not clash with a caller's error variable. The header also has to include QTest. Each test program then replaces its block with ZV_START_SERVICE(server_). A test run should still show a skip with no cluster and an abort with the start error when Start fails.